When I decode a track and agree to replace an existing output file, the old file is deleted before decoding starts. If the decode then fails, for example because the disk is full or the source is damaged, I end up with no file at all. Replacing should only happen once the new file is actually complete. If decoding fails, the original file should still be there under its own name, with no stray leftovers next to it. The existing error message when the old file cannot be replaced should stay as it is.

Today, when `replace` is set, `DecodeToolButtonClick` calls `QFile::remove(destination)` inside the try block and reports "Cannot delete the file" if that fails. Only afterwards does `DecodeStream(stream, source, destination)` run. The old file is gone before we know whether the new one can be written, so any exception out of `DecodeStream` leaves the user with neither. Nothing in this function ever tries to recover it.

Instead of deleting, I'll move the old file to a hidden sibling name of the form ".name.xxxxxxxx.part" in the same directory, using a random suffix. Staying on the same file system keeps the move a plain rename. I'll use `renameat2` with `RENAME_NOREPLACE` so the move can never overwrite an unrelated file. On `EEXIST` I retry with a new random name, up to 100 attempts. On any other error I return false, which keeps the existing error message. If the file system rejects the flag with `EINVAL`, I fall back to `QFile::remove`, which is exactly the old behaviour.

I'll wrap this in a small RAII object declared before the try block. Its destructor restores the file, so every exit path is covered without extra catch blocks. That includes the rethrow after `StreamFree` and an exception out of `DecodeStream`. After `DecodeStream` returns normally, I call `Discard`, which unlinks the aside copy. The restore also uses `RENAME_NOREPLACE`, so it never clobbers whatever now sits at the destination. That means a partial output left there by a failed decode would block the restore. I still need to check that `DecodeStream` removes its incomplete output before throwing; otherwise the old file would stay under its hidden name. `renameat2` and `RENAME_NOREPLACE` also tie this to Linux and a recent enough glibc, so the build setup and any other target platforms need a look.

Tests should cover three cases:
- Replacing a file with a decode forced to fail leaves the original bytes at the destination and no ".part" file in the directory.
- A successful replace leaves only the new file, again with no ".part" leftovers.
- When the destination cannot be moved, the "Cannot delete the file" error still appears.

Checking the `EINVAL` fallback would probably need a file system without rename-noreplace support, so that one may have to stay a manual check.